Several test files each keep their own private copies of the same report-line helpers, such as the error line for a file and the slice of file lines after the "found" line. The copies can drift apart. I want one shared definition that every test uses.

This test file has its own `failed`, which builds a file's error line. It also has its own `fileLines`, which skips to the first line starting with the "Filtre de fichiers" prefix, steps two lines past it, and returns everything up to the next line that is a single space. The copy-faults tests hold nearly the same helpers. Their `fileLines` takes a found count and searches for the exact `foundLine(count)` text, and they also carry `foundLine` and `madeLine`. Keeping these in step by hand is fragile, and the two `fileLines` versions already differ in signature.

I am moving them into the shared test header as inline functions next to `Folders`. I keep this file's prefix-scanning `fileLines`, because it needs no count and works for any number of found files. The callers in the copy-faults tests then drop their count argument. I am also adding a `Folders::run` helper so tests stop repeating the same `runProject` call. Whether this file's `runOnto` should use it still needs a look. Afterwards the expected lines in the existing tests should stay exactly as they are.